The text in the form's boxes does not keep its size against the boxes. The font is scaled only by the window's growth factor, so the text drifts off whenever the screen's dots per inch differ from the baseline or the factor is not a whole step. The font should follow the same scaling and rounding as every other length of the layout, at any factor and any DPI.

Today boxFont takes the look's points and multiplies them by scale.factor(). Point sizes turn into pixels through the display's logical DPI, while the box geometry goes through inPixels and the LayoutScale, which round twips to whole pixels. So the glyphs and the boxes scale by different rules. On a screen that is not 96 dpi the text grows or shrinks relative to its box, and at fractional factors the unrounded font size slips against the rounded geometry. I want the font size to be a layout length like the others. I treat its points as twips (20 per point), pass them through scale.pixels so the rounding matches the geometry, and convert the pixels back to points with 72 over the widget's DPI. At 96 dpi, 12 points come out as 16 pixels.

I take the DPI from client->logicalDpiY() in layOut, since that is the value Qt uses to turn points into pixels. boxFont therefore gets a DPI parameter, and any other callers will need checking. A test should set a known factor and DPI and check that the font's pixel size equals scale.pixels of the points times 20, for example 16 pixels at factor 1 and 96 dpi.